When the control-flow structurer meets a Python `while True:` loop, or any loop without an exit test, it drops the code that comes after the loop. Such a loop is left only by `break`, which jumps to the SETUP_LOOP's exit row. The graph has no edge to that row, so the structured output ends at the loop and `h()` in `while True: ... break ... h()` is lost. This also happens when the endless loop is nested inside another loop. Code after an endless loop should follow the loop in the structured result, and ordinary `while cond:` loops should come out exactly as they do now.

Today mergeLoopsP walks a GCons by forming loops in the first part and then in the rest. When the rest comes back with a pending back edge to the first part's starting row, it wraps the sequence in a GLoop with a true condition. For `while a:` the loop is left through the jump arm of the test branch, so whatever follows sits in that arm and survives. For `while True:` there is no test branch. The only way out is BREAK_LOOP, which jumps to the exit row named by SETUP_LOOP's jump target, and buildGraph turns a plain SETUP_LOOP block into `GCons{GBlock{b}, fall}` with no edge to that row. The code at the exit row never appears in the graph.

The cause is in graph building, so the missing code has to be carried from there. I want a SETUP_LOOP block to hold the graph built from its jump target along its current path, as an optional loopExit on GBlock. It should not become a field that takes part in comparison or printing, so existing sketches stay unchanged. I could instead make the exit an edge or always append it after the loop. The first would invent an edge that does not exist. The second would duplicate the code for a `while a:` loop, which already reaches the exit row through its test's jump arm. So the exit graph must be read only when the formed rest really is a GLoop with CTrue, no back edge is still pending, and the first part is a GBlock that carries a loopExit. It must also be built lazily, so it costs nothing when it is unused.

In mergeLoopsP's GCons case, I wrap the result for the rest in a small helper that checks those conditions. When they hold, the helper puts the exit graph through the same steps a segment goes through: mergeConditions, then joinBranches, then mergeLoopsP. It then returns GCons of the loop and the exit, and passes the exit's pending value on. That pending value matters in the nested case. There the inner loop's exit row is the outer loop's back jump, so the pending back edge has to reach the outer GCons to close the outer loop. The header comment of mergeLoopsP and the GBlock comment need updating to describe this.

There are several edge cases. One is an exit row past the end of the segment: the exit graph then resolves to nothing and the loop ends the output. Another is the outer loop's head being the inner SETUP_LOOP itself, as in `while True: while True: ...`. A further case is a back edge that is still pending past the SETUP_LOOP block, jumping to row 0 rather than to the loop head. There rest.pending is set, so the exit is left unread and the outer GCons forms the loop as before.

Tests should structure real segments and compare sketches. They should show that `h()` at the exit row follows a lone endless loop, and that an inner endless loop is followed by its exit, which jumps back to the outer head, inside a `while a:`. They should also cover the nested endless pair, and an exit row past the segment where nothing follows.

A second test should make loopExit a lazy graph that fails when read. With it I can check that `while a:` never reads the exit, and that a pending edge past the setup leaves it unread too. I can also check that `while True:` does read it, with the failure message coming through unchanged.